The Probe Network page builds its controls by hand. For each control it sets the object name, places it in twips, and builds its font, all in separate calls spread across three helper headers. It also keeps only a few of its widgets. Because the rest are not kept, its tests find the heading, the Ok button and the Close button by looking up object-name strings, and a rename would break them quietly.

I want this page built with the same shared control-building approach the other report pages are moving to. It should look and behave exactly as it does now. Tests should reach its key controls directly instead of by string lookup.

Right now `ProbeNetworkPage::BuildControls` pulls helpers from `Fonts.h`, `Twips.h` and `reports/PageControls.h`. It starts from a local `arial` string and calls `AddLabel` and `AddButton` with a `FontByName` font. The line edit, the `UpDown` and the `QPlainTextEdit` each get built with `new`, then given `setObjectName` and `PlaceTwips` as separate steps, and the line edit and the `QPlainTextEdit` also get `setFont`. Only `patternBox_`, `patternUpDown_` and `resultsText_` are kept. The heading, the instruction label and all four buttons are locals or are thrown away. The constructor passes the page name to `Page` as a literal `"ProbeNetwork"`.

That is why the test reaches for `findChild<QPushButton*>("PatternOK")`, `"Command2"` and `findChild<QLabel*>("Label2")`. The strings tie the test to names that nothing checks at compile time. The fix is to keep every control as a member (`label2_`, `patternLabel_`, `patternOK_`, `clearText_`, `printResults_`, `command2_`) and give tests small accessors for the box, the probe button, the close button and the heading. The save-results and SSE plot pages are getting the same treatment through the shared ControlKit header, so I'll use `MakeLabel`, `MakeTextBox`, `MakeButton`, `Placed` and `FontSpec` with `kBold` and `kBoldItalic`, rather than a one-off helper here. The constructor will use the class's `kName` and `kFrame` like the others. The header needs those declarations, the new members and the accessors added. I still need to check that `kName` spells exactly `"ProbeNetwork"`, because the page manager loads the page by that string.

I could have kept `AddLabel` and `AddButton` and just stored their return values. That would leave this page on a different toolkit from its siblings, with three includes doing the job of one. The line edit include also goes, since `MakeTextBox` hands back the box.

Alignment needs care. The SSE page's label used to call `setAlignment(Qt::AlignLeft | Qt::AlignTop)` after `AddLabel` and no longer does under `MakeLabel`. That suggests the two helpers default differently. `AddLabel` probably centred, and `MakeLabel` probably defaults to top-left. So I pass `Qt::AlignHCenter` to both labels here to keep the heading and the instruction text centred. I should confirm that against ControlKit rather than trust the inference. `patternBox_->setAlignment(Qt::AlignCenter)` stays as a separate call after `MakeTextBox`.

Order matters for the results box. The tab stop distance is computed from `resultsText_->font()`, so the Courier 9.75 font has to be applied before that line. Passing the `FontSpec` pointer to `Placed` does that at construction, and the tab-stop call stays after it. The `UpDown` is placed right of the box at `7416 + 756` and must still get its range, increment, buddy and value after placement. All geometry and font sizes carry over unchanged: Arial 14.25 bold heading, 9 bold instruction, 10.5 bold Ok, 9.75 bold for the two text buttons, 12 bold italic for Close Form. The slot connections now hang off the members instead of locals.

The test should switch from `findChild` to the accessors, which means it needs `QPushButton` included directly and no longer needs `PageControls.h`. It should still pin down several things. The window title stays the same. The pattern box starts at "1". The heading label's text matches. Clicking the close button unloads "ProbeNetwork". Typing into the box and clicking the probe button still drives `PatternOK_Click`. Object names stay set, so any other code that looks the page's children up by name keeps working, though that is worth a quick search.